The simulator has no AIS output. In gps and radio modes I want the moving vehicles, from 0 to "Numero di mezzi mobili" − 1, to act as AIS transponders. Each one except the current vehicle should send its !AIVDM messages after the sentences of each second. Optionally, the current vehicle should also report itself as own ship with !AIVDO. The setting belongs in vadrel.ini's [ais] group, with `--ais` and `--ais-nave-propria` overriding it for one run. It should also be changeable from Options > Bersagli AIS... without overwriting command-line choices the user did not touch. This lets chart plotters be tested against traffic.

Today `Program` builds the `Transmitter` and reads the receiver options and ports from vadrel.ini, but nothing feeds AIS into the output. An `AisTransmitter` already turns an `AisFleet` and an `AisTime` into sentences, so the missing piece is the wiring. That means getting the settings, telling the fleet which vehicles move, and producing the lines at the right moment of each second. I hand the transmitter a supplement callback, `ais_second(steady)`, so the AIS lines come right after that second's sentences and use the same steady time. A separate timer could drift from the NMEA second and reorder the output. At start I read the [ais] group with `read_ais_settings` and overlay the command line with `ais_per`. I then call `fleet_.set_targets`, which probably makes vehicles 0..N−1 move. Any file problems go in one message box, and when AIS is on, a line on standard error says which vehicles send.

The awkward part is the vehicle span. The targets count comes from `fleet_.cycle()`, which I clamp at zero. The current vehicle may sit beyond that count, and it still has to be in the span when it is the own ship. So the span covers up to `max(targets, current + 1)`, capped at `fleet_size`. The vehicles between the last target and an own ship past them must then stay silent. For that, `AisFleet` gains a `targets` field that defaults to `fleet_size`, and `AisTransmitter::second` resets every station that is not the own ship and sits at or past `targets`. This keeps the rule in one place, so `Program` does not have to assemble a gappy list of vehicles.

The timestamp inside a report is a UTC second, so I take `clock_.utc_seconds()` and reduce it to a time of day. The modulo of a negative value would come out negative, so I fold it back into 0..86399. When the UTC time is not finite, the hour and minute stay 0 and the second is `ais::second_unknown`, so a receiver sees "not available" rather than a made-up time. Whether `fleet_.targets()` is already false in multi mode, as the help text promises, still needs a look.

`change_ais` has to follow the rule the receiver options follow: the command line overrides the file for this run only. So I validate the identities first with `fleet_identities_problem`, and a refused change returns its reason before touching anything. After that, I copy a switch into the file's copy only when it differs from what is in force. A `--ais` given on the command line that the user left alone in the dialog therefore does not end up saved. The MMSI identities always go to the file. In-force settings and the fleet's targets update immediately. Beyond this file, the header needs `ais()`, `change_ais`, the two settings members and `ais_`. The options table needs the two on/off flags, and the window needs the menu entry under `menu_opzioni`.

A test should pin the gap case: four vehicles, own ship on, current 3, targets 2. Only vehicle 3's !AIVDO messages should come out, and a later second should be empty because vehicle 2 stays silent. It would also be worth checking that `ais_per` leaves the file's values alone when no flag is given.